The `status` command accepts `--lang` and uses it to pick the condition descriptions from the device description, but everything else in the text report stays in English. That covers the "health:" line, the device and additional status byte line, the severity names and the "(no description)" fallback. A German or French user ends up with a mixed-language report. The surrounding text should appear in the chosen language as well. The command should also validate `--lang` the same way other commands do, so the accepted languages and the error wording stay consistent across the tool.

Right now `printText` writes hard-coded English. It prints "health: " followed by `session::severityName(health.summary)`, then "device status XX, additional status" followed by the bytes, then each condition as its severity name, its description or "(no description)", and the variable and bit. Only the description goes through `session::languageSection` with the requested language. `runStatus` checks `--lang` against its own local `languages` array (en, de, fr, it, kt) and builds its own usage error. So the language option reaches only half the output, and the list of valid languages lives here instead of in one shared place.

My plan is to send each fixed phrase through the message catalogue in `session/Messages.h`, using keys `status.health`, `status.bytes` and `status.noDescription` with named placeholders. A sentence template per language lets translators reorder words, which gluing fragments around translated words would not. Severities are words that appear in two places, the summary and each condition, so a small `severityText` helper builds the key `severity.<name>` from `severityName` and looks it up. The additional-status bytes are joined into one string first and then passed as a single placeholder, because their count comes from `additionalStatusVariables()` and is not fixed. The bracketed variable and bit stay literal, since those are identifiers and not prose. For the option, I replace the local table with `checkedLanguage("status", value)` from `Values.h`, which is probably shared with other commands. I still need to check that it throws the same `ExitUsage` failure.

The catalogue needs entries for every new key in all five languages, including every severity name that `severityName` can return. Otherwise a lookup could fall back to something odd, and I should check what `message` does with a missing key. The JSON output is probably meant to keep machine-stable names, so I leave it alone.

Tests should pin down the English output so that it still reads sensibly with `--lang en`. A German run should show translated health, severity and no-description text. An invalid `--lang` should still exit with a usage failure.